The setup dialog should let a keyboard user accept the proposed Money folder without touching the mouse. It should open with OK focused, as its label suggests, so Enter confirms straight away. Tab should then cycle OK, Storno, the folder edit and back to OK. Today the folder edit sits inside the group box, and the keyboard probably does not reach it in that order.

Right now edtSlozkaMoney is created with GroupBox1 as its parent, at 8,24 inside it. Its own comment says that lands at 16,96 on the form. Because it is a child of the group box rather than a sibling of btnOK and btnStorno, it probably falls outside the form's own tab cycle, so Tab most likely does not go OK, Storno, edit. I'll parent the edit to the form itself at 16,96 with the same 385 by 21 size, so it keeps its place on screen. As a sibling created after the buttons, it follows them in Tab order, which for children is their stacking order. The catch is GroupBox1: it is made first, so it sits above the edit in that order and could paint over it. The group box takes no focus, so I can move it just behind the edit. That fixes the drawing without changing where Tab goes. I'll add a small TWindow::PlaceBehind helper that calls SetWindowPos with no move, no size and no activation. I would rather not reorder the member declarations, since construction order matters to the other fields.

The test should check three things. First, that OK is focused on open. Second, that the edit's listed bounds read 16,96,385,21. Third, that three Tabs visit Storno, the edit, then OK again. After that, Enter should exit with 0 and PrnExpList should hold 3 rows, the same as a normal confirm.